Three things in the main window misbehave. The status bar's search-progress panel is too narrow at the default window width to show a full "読み込み中 100%", so the loading share is cut off. Pressing キャンセル while a jump is still waiting for its line to be indexed cancels the whole open instead of just dropping the jump. Scrolling by lines near the end of a file close to the line limit can wrap past INT32_MAX. The loading share should fit, キャンセル should give up the waiting jump first and leave the open running, and scrolling should stay in range.

In BuildStatusBar every panel except the progress panel gets a fixed width computed from kStatusWidths and its text. The progress panel has stretch 1 and takes whatever is left, which at the default width is not enough for "読み込み中 100%". I will stop fixing the width of the file name panel, panel 1. It gets a large stretch (100) so it still takes its design width first, a maximum of kStatusWidths[1], and a minimum of half that. The progress panel gets a minimum width measured with its own font metrics on that exact string, plus its frame and a small margin. That way the file name panel is the one that gives up space. I prefer this to widening the window or shrinking every panel, because the file name can afford to be cut and the other panels hold short fixed values.

IndexCancelClick now goes straight to CancelOpen unless a search is active. Since a jump can now wait for its line while the index grows (the store hooks take the wait on progress and when indexing is done), the same button should first call GiveUpJumpWait. Only if there was no waiting jump does it cancel the open. The open goes on either way when a wait is given up. A test should open a held index, issue a jump past the indexed lines, press キャンセル once and check that the slot keeps its file, then press it again and check that the tab is empty.

ScrollCurrentPage computes bar->value() + lines and relies on the scroll bar to clamp. With a document near kMaxLineCount (2^31 - 2), a page down near the end overflows int32 before the bar ever sees the value. I will use the shared ScrolledTopLine helper instead. The test already pins it down: from kMaxLineCount - 40, +63 gives kMaxLineCount, -3 gives kMaxLineCount - 43, and -63 from 0 gives 0.

N12Click (ファイル最後へ移動) works out the last page's top inline, as LineCount minus VisibleLinesPerPage, floored at 0. The jump dialog now needs the same "last line in sight" top for jumps past the end. Its test expects LastPageTop and no longer the first page of a short file. So I will call LastPageTop here too, so that both paths agree, and drop the local slot reference. Following the tail afterwards stays as it is. The jumps header has to be included for all three helpers.